Code that cannot yield, such as a table.sort comparator, a gsub replacement function, a __tostring metamethod, a load reader, a debug hook or a finalizer, can loop forever and hang the host. The budget check simply lets such code run on. The host's cycle counter also wraps to negative values on overflow, which makes a spent budget look fresh. The wanted behaviour is that non-yieldable code which runs far past its slice budget raises "out of cycles in a non-yieldable call", which scripts can catch with pcall. The counter should stick at its maximum instead of wrapping.

Today hvx_budgetcheck stores the interpreter's count in cpu_cycles. It returns early when the budget is not exceeded, and returns again when the thread is not yieldable. So a comparator running inside table.sort is never stopped, and an endless loop there hangs the whole process. The function also sets escapeslice before it tests CIST_HOOKYIELD, so a frame that a hook already suspended gets the flag even though it is not suspended again. Separately, spend_cpu adds through uint32_t casts and lets the counter wrap negative. A negative count would pass any later "cycles > limit" test, which defeats a ceiling.

My plan is to test for yieldability first. A non-yieldable thread is still never suspended, but once cycles goes past hvx_nonyield_limit() (the budget plus LANG_NONYIELD_CEILING) it raises the error with luaG_runerror. Before raising, I set L->top to ci->top when the instruction does not use an open top, the same as a suspension does. I set savedpc to pc + 1 so the error reports the current line. Everything under the limit returns unchanged. An error is better than a forced yield here, because yielding across a C boundary is exactly what this code cannot do. pcall can catch an error, and the finalizer machinery can handle one. For host-side charges made from C library functions, I add hvx_spend_checked, which spends and then calls luaL_error past the same limit. I move the escapeslice assignment below the hook-yield test so only real budget suspensions set it. I also add a static_assert that lang.h's opcode numbers match the core's, since the header spells them out separately.

spend_cpu becomes saturating: if cpu_cycles > INT32_MAX - n it sets INT32_MAX, otherwise it adds n. Since n >= 1 at that point, the subtraction cannot overflow. Other things need to follow. Code the host runs outside any slice, such as finalizers in the post-frame collections, needs cpu_cycles reset each frame, or its ceiling would carry over between frames. Tests share the cycle globals, so each test should start from a zero count with an unlimited budget. lang.h needs to document the ceiling.

Tests should cover each non-yieldable path that can loop: the sort comparator, gsub, __tostring, the load reader, a debug hook, and a pcall nested inside a comparator. Each should run in a forked child under an alarm, so a regression fails instead of hanging, and each should expect the error text. The old wrap test becomes a saturation check for both interpreter charges and spend_cpu.